The log list shows only the messages kept in memory, so a user who opens a large file cannot scroll back into the earlier part of it. The list should begin with a row giving the count of earlier messages in the file, marked as still counting while that is so. More of the file's history should appear above as that row scrolls into view, and Ctrl+Home should reveal the whole history. The view must stay on what the user was reading while rows appear above it. Selecting, copying and finding must keep working across history rows and kept rows alike.

Today the list's model rows and the kept rows are the same thing. `scrollIntoView`, `scrollToTop`, `selectRow` and `scrollToLastIfPending` pass a kept row number straight to `rows->index`. `selectedRow` and `topRow` return the Qt row, `deleteFirstRow` checks for a current row of 0, and `rowsText` reads `rows->at(row)`. Once the model puts history rows ahead of the kept ones, with `rowCount` becoming `shownHistory + announced`, each of these would be off by the number of history rows.

I could renumber everything to Qt rows. But the core probably speaks to this list through `ListControl` in kept row numbers, and the model's `at` and `allRows` still do not count history. So I keep kept-row numbering at that boundary. A small `keptIndex` helper adds `historyRowCount()` wherever a kept row becomes a model index. `selectedRow` and `topRow` subtract it and return -1 when the row in question is a history row. Callers then never mistake the earlier-messages row, or a history row, for a kept one. For code that only needs the message, whichever part it comes from, I add `selectedMessage`, which goes through the model's `messageOfRow`. `rowsText` switches to `messageOfRow` too, because `selectedRows` now yields shown rows. `deleteFirstRow` must compare the current row with `historyRowCount()`, since the first kept row is no longer at 0.

Revealing is driven by the scroll bar. Both `valueChanged` and `rangeChanged` call `scheduleReveal`. It posts a single zero-delay timer, guarded by `revealScheduled`, and does nothing without a history or while row 0 is not the earlier row. When the timer fires it reveals only if not following, because while following the user looks at the end, and a list short enough to fit shows row 0 anyway. A reveal asks the history for the larger of `RevealedRows` and four pages of rows, the page size being estimated from `sizeHintForRow(0)`. That way a tall window does not need several round trips. Up and PageUp call the in-view check directly, following or not, so keys at the top can always pull in more. Ctrl+Home calls `reveal(-1)` to bring in everything before Qt moves to row 0.

`historyChanged` handles the anchoring. It takes the top index before the model inserts rows. If rows were added and the list is not following, it forces layout with `executeDelayedItemsLayout` and scrolls the old top row, now shifted down by `added`, back to the top. The earlier row leaves view and the reveal does not cascade. It then reschedules, in case the earlier row is still visible.

There are also history-specific accessors. `selectedHistoryNumber` must reject the earlier row and any kept row. It subtracts one for the header row before asking `revealedNumber`. `selectHistoryRow` adds that offset back and checks the bounds. `messageOfRow` can return null when reading history fails or memory runs out, and `rowsText` already skips nulls. The header and model declarations need the matching declarations and the `revealScheduled` flag.

Tests should check the following. `selectedRow` and `topRow` return -1 on history rows and the correct kept number after them. `selectRow` and `scrollToTop` land on the kept row despite history. Scrolling the earlier row into view reveals more, but not while following. After a reveal the previously top row is still at the top. Ctrl+Home reveals all. `deleteFirstRow` clears a selected first kept row. Copying a mixed selection yields both parts' text.